The 8-lane IFMA modular exponentiation always computes all eight lanes, even when a caller has only four values to raise. The full cost is paid for half the work. Callers want a four-lane mode that costs about half as much. It should leave the existing eight-lane behaviour unchanged as the default.

Right now ifma_pow8 and ifma_pow_values8 build a window table per lane and run the whole exponentiation through ifma_mont_mul8 and ifma_mont_sqr8 on all eight lanes. A caller with four bases still pays for eight. The Montgomery kernels are gaining a LaneCount parameter that defaults to Eight. With Four, they compute lanes 0 to 3 and leave lanes 4 to 7 as they were. So the clean fix is to take the same parameter here, defaulting to LaneCount::Eight so existing callers don't change. PowerWork then passes it to every mul and sqr, both when building the table and in the main loop. The entry selection is becoming templated over a SIMD policy, which lets it run at the narrower width too.

The documented contract needs care. For ifma_pow8, only lanes 0 to 3 are computed. For ifma_pow_values8, the results in lanes 4 to 7 are meaningless with Four, and I'll say so rather than promise anything about them. A test should check that lanes 0 to 3 match GMP's powm at both lane counts and over several bit lengths. It should cover the window sizes and zero or short exponents.